The disk-space panel in the status bar, its tool tip and the sleep-inhibit reason given while recording all show Russian text that is fixed in the code. Translators can't reach these strings, so a non-Russian build still says "мин", "ч", "Места хватит на" and "Идёт запись звука". These user-visible strings should become translatable like the rest of the interface, and the Russian source text should stay as it is.

In this file, every user-facing text is built with QStringLiteral. That covers the hours-and-minutes formatter recordingTime in the anonymous namespace, the reason string GuardRecording passes to SleepGuard::hold, and the "Места хватит на" and "Свободно на диске" texts in DiskRoomRanOut. lupdate never extracts literals like these, so they can't be translated. The other places being converted at the same time use tr() inside widget classes and QCoreApplication::translate elsewhere, and I follow the same pattern. The TForm1 members can call tr() directly. recordingTime is a free function, so it has no tr() of its own. I qualify it as TForm1::tr so the strings land in the TForm1 context next to the panel texts that use them.

I keep the "%1" placeholders intact so translators can reorder them. The zero padding on the minutes argument stays unchanged. The panel text is still built by concatenating a translated prefix with recordingTime's result, so word order can't move across that boundary. That is acceptable for now. The comparisons against the current label text and tool tip still prevent needless relayouts, because the translated string is stable. Also still to do: regenerate the .ts files and check that the source files are compiled as UTF-8 so the Cyrillic source text round-trips. A test should load a stub translator and confirm that recordingTime and the panel texts come out translated, and that with no translator installed they stay exactly as they are today.